The order tab, the Excel order import, the supplier-order form and "add to order" price goods with the rate stored in the order database. They ignore the currency table's roubles-per-display-unit rate even when the table knows it. All of them should use the table's rate when it exists and fall back to the stored rate otherwise. Prices should match the currency the user sees.

Today ZakazExcelClick and PostavZakazClick hand their forms roundDigits and, for the supplier form, kursRub, which wraps wiring.roubleRate(). The forms get the order rate from ReadZakazRate(*env_.orderDb), which reads only the stored rate. MainWiring::roubleRate() already prefers the currency table's rate, but it collapses "table doesn't know" into the KursRUB fallback. So I can't reuse it to decide whether the order's stored rate should win. I'll split it into tableRoubleRate(), which returns std::optional<double>, and keep roubleRate() as that value or KursRUBRate.

Each environment, here and in the order tab wiring, gets a roublesPerDisplayUnit callback bound to wiring.tableRoubleRate(), and the catalogue's "add to order" passes the same callback to ReadZakazRate directly. ReadZakazRate then takes that callback and uses the table's rate when it returns a value, else the stored one. kursRub stays as it is for the comparison sheet. A test should pin both cases: the table's rate is used when the optional holds a value, and the stored rate when it is empty, including when no currency object exists yet.